The radio commands (read, program and simulate) spell out the accepted --series values by hand, as "mv510, mv710 or 0". The same literal appears in each option's help and in the "Unknown series" error. The file command "new" repeats it with a hard-coded default. The list of series the program knows is kept in one place, but these texts do not follow it. So the help and error messages can drift from what the parser actually takes. The commands should list the valid series names from the single source the program already uses to recognise them.

Right now SeriesOption rejects an unknown --series value with a message that names "mv510, mv710 or 0" literally. The read, program and simulate subcommands each carry that same string as their --series help. The parsing itself already goes through ParseSeries and the series rows. That means the accepted names and the advertised names live in two places, and nothing keeps them in step.

The series table is becoming the one authority. Its header now says every entry point checks a series against the rows, and Traits throws std::out_of_range for a value without one. It also declares SeriesNamesText, documented as producing the command-line names the way help and messages list them, for example "mv510, mv710 or 0". I'll include model/series_traits.h and use that text in the error message and in all three help strings.

In RegisterRadioCommands I build the string once into a local seriesHelp and pass it to each add_option. That avoids calling SeriesNamesText three times. Another option was a shared constant at namespace scope, but a local is simpler and avoids static-initialisation order questions. CLI11 takes the description string by value, so the local going out of scope is fine. The "new" file command gets the same treatment. Its "(default …)" suffix comes from Traits(kDefaultSeries).cliName rather than the hard-coded "mv710", so a change to the default shows up in the help. The remaining help strings for --port, --trace and the others are not touched.

A test should check two things. First, that SeriesNamesText yields exactly the names SeriesFromName accepts for the command line. Second, that an unknown --series on read prints "Unknown series: X (use mv510, mv710 or 0)" and fails, so the visible message stays the same for today's rows. A check on the "new" help's default suffix would also guard against the default drifting from the text.